Today tavra's commands work from one shared configuration record, and that record holds whatever was last read from tavra.cfg. Each request should instead get its own configuration and switches, read from tavra.cfg as the file stands when that request comes in. A request should never depend on state left behind by an earlier request.

At present the tavra declarations give command_goto, command_info, command_kill, dispatch and answer_tavra only the Request. Whatever configuration they use probably comes from a global record, the way config() is used in ship and checkout. answer_tavra both reads the configuration and logs it, so the reading is buried in the reply path. Ship is already moving to a per-request Shop: read_ship_shop replaces read_ship_config, and run_ship and answer_ship take a const Shop&. Tavra should follow the same pattern with a read_tavra_shop(program_dir). It reads "[Program Config]" with the line reader rather than the profile store that ship uses. The query commands take the shop as const. dispatch and answer_tavra take it mutable. I still need to check why they need it mutable.

answer_tavra now has to handle an unreadable configuration by refusing, so the refusal path needs checking. Every caller of these functions and the entry point must be updated to read the shop first. The query command definitions also need updating. Tests should cover three things: a second request sees an edited tavra.cfg, an unreadable file gives a refusal, and each command uses the values read for its own request.